Peers behind a home router cannot accept incoming connections unless the user forwards the listen port by hand. The C++ engine interface should let the application turn UPnP port mapping on or off, read its state and the external port the router forwards, and set the listener's transport mode, all reachable from the settings UI.

The engine interface today offers only PeerListenerGetPort, PeerListenerStart and PeerListenerStop for the listener, all pure virtual, with FlatEngine forwarding each to the flat C function. The flat layer already has PeerListenerSetTransport and is gaining PortMapperSetEnabled, PortMapperGetState and PeerListenerGetMappedPort. None of these can be reached through the interface, so the new UPnP checkbox on the settings page has nothing to call. I add four virtuals and have FlatEngine override them, converting bool to 1/0 for the C call.

I considered making them pure like their neighbours. But every other implementation, such as a test engine, would then have to stub them, and a test engine has no router anyway. So each gets a default body: the setters ignore their argument, the state returns QUARVEL_UPNP_OFF and the mapped port returns 0. These are the C side's own values for "off" and "no mapping", so a stub reads like an engine with mapping disabled. The interface header has to see QUARVEL_UPNP_OFF, which probably means it already includes the flat header; I still need to check. A test should confirm that the defaults return OFF and 0, and that FlatEngine passes an enable through and reads back the state and mapped port.